In the shop, a press of accept made while the screen's intro is still playing counts as if made on the open shop. The shop opens as a talk closes, so the press that closed the talk can buy health on the spot. An upgrade's yes/no question opens on the press that chose the row, so a second quick press answers it before it is even shown. Accept should count only once the shop's intro, or the question's, has ended, with yes still the default. Separately, a page key and a row key arriving in the same step should both take effect.

Today the shop tests open a screen and press accept at once, and the screen acts on it. Nothing ties accept to the intro animation. The same goes for the confirmation question: `ConfirmationMenu::handleInput` answers on any accept press, whatever state the root is in. In play that is wrong. The shop comes up as a conversation closes and the question comes up on the press that picked the row. A player hurrying through the talk therefore buys health, which is bought without a question, or says yes to an upgrade without having seen it.

The rule I want is that accept counts only after the intro has ended, while an early press is still taken. That way nothing behind the screen receives it either. For the question, that means a guard kept in step with the menu on each update and asked in `handleInput` before answering. The update has to watch for the menu being deleted during its own update, because answering can close it. The shop probably needs the same guard on its own accept. I'll check how BuyUI routes accept before wiring it.

Dropping the press rather than deferring it is deliberate. If it were queued until the intro ends, the hurried press would still buy; it just would buy later. Clearing input on open does not help either, since the player can keep pressing through the intro. Tying the rule to the intro's state, rather than a fixed time, follows the animation as it actually runs.

This changes what the test helpers mean. `open` has to return a screen that is past its intro, otherwise every existing buying test stops buying. So it runs the screen for `IntroTime`, a span longer than either intro, and a separate `openPlaying` gives the screen as the intro starts. `accept` likewise runs past the question's intro when a question appears, so tests that answer it keep working. A `hurry` helper presses accept on every step while a given menu's root is in `SwitchMenuItem::Intro`. It stops after at most 600 steps and returns the count, so a test can show that the intro is really animated rather than ending in one step.

The new shop test should pin down several things. Hurrying through the shop's intro with health on row 0 leaves cash and hit points unchanged and opens no question. A deliberate press on row 1 still asks. Hurrying through the question's intro leaves it open, with selection 0 (yes), and spends nothing. The next press after that buys the tier for 10. Health then goes through at once. The events come in that order. The question's own test does the same at the menu level, and also checks that the root returns to Idle instead of starting an answer.

The other gap is input that lands in one step. A page key and a row key pressed together must both act, page first and then the row on the new page, and the highlight must follow. The cases cover moving within the new page, moving down from page 1's first row, stepping back across to page 1's last row, and going left then down. Each case checks the selected row, that the page equals the row divided by `BuyUI::EntriesPerPage`, and that the row is highlighted.